When one thread of the two-thread ring waits on the other, it gives up its core to a sleep after only a short spin and a few yields. On a 2-core machine, waking that sleeper costs more than most waits actually last. These waits typically come from a host storage page fault or half a ring of rows. The waiting thread should stay responsive through such short stalls and sleep only when the other thread has truly stopped.

The wait routine calls Spin, which spins about kSpins pauses per round for roughly a row's time and then yields kYields times. If the count's rows have not reached the target, the routine drops straight into the mutex and condition-variable sleep. The comment above says the caller runs the worker's stage itself when the worker has not delivered in that time. So the sleep path is what a thread hits when there is nothing it can do in place. On the 2-core machine the sleeper's core has gone idle by the time it is woken, and waking it takes longer than the stalls themselves. Throughput suffers from wake-up latency rather than from any real shortage of work.

I'll add a second, bounded phase between Spin and the lock. It uses a steady_clock deadline of kLongestSpin, 1000 microseconds, and repeats rounds of kSpins pause-checks, each followed by a yield. It returns as soon as count.rows reaches the target or Ended() is true, so shutdown still gets out promptly. I'm bounding it by time and not by a bigger kYields count because yield cost varies with load. A clock deadline puts a hard cap on how long a core is held. Past that cap the other thread has stopped for longer than a row, and the core is better left to other programs. The sleep path after this phase, with its ordering between target store and Raise, stays unchanged. The explanatory comment needs rewriting to match. A test should check that waits ending within the window never block, that Ended() still releases a waiter, and that a long stall still ends in a sleep that Raise wakes.